In the About dialog, pressing Enter while the button that opens the projects folder has keyboard focus should close the dialog, as Enter does elsewhere in it, without opening the folder. Keyboard users expect Enter to dismiss the dialog, not launch a file browser.

In a QDialog every QPushButton is autoDefault unless told otherwise. When cmdOpenProjects takes focus it probably becomes the default button, so Return clicks it and the folder opener fires. The dialog's OK/close button should stay the one Enter triggers wherever focus sits. I plan to turn off autoDefault on cmdOpenProjects, or whatever the dialog setup needs so the closing button stays default. I prefer that to catching the key in an event filter, because it keeps Qt's normal default-button handling. Mouse clicks on the button must still open the projects folder.

The existing About test is the place to pin this. It sends Key_Return to cmdOpenProjects, then waits until no AboutDialog remains under the window and f.opener.opened is still empty. After that comes the existing mouse click, which should record exactly one opened path, the projects folder. That also shows the Return press opened nothing. The about() helper probably reopens the dialog for that click. That needs a look.